Double-clicking a component in the drawing does nothing today, because only graphic shapes open their properties. Double-clicking a component should open its form, and so should placing a new one when the model's auto-open setting is on. Without this, a component's inputs cannot be edited from the drawing.

Right now mouseDoubleClick, when the single-select tool is active, calls graphicProperties only if current_ exists and is not a component. Components are skipped on purpose, and the comment says their forms are not part of this window. In mousePress, a newly inserted shape gets its TCadTEX value set and a pending "Einfügen" step pushed, but no editor opens. The forms layer now has a launcher that decides, per shape, whether to open a component form or the graphic properties. So I route both paths through openEditor(*this, shape) and do not keep the type check in the controller.

For placement, openEditor should run only when m->AutoOeffnen is set, and only after pushPending, so that the form sees the inserted shape. A test should check three things. A double-click opens the form for a component and the graphic properties for a plain shape. A double-click opens nothing unless the select tool is active. Placing a component opens its form only when AutoOeffnen is on.